The line finder and the silicon finder each carry their own copy of the code that opens a profile file, reads its points and reports "Cannot open a file!", "Invalid file format!" or "Cannot read the input file!". The two copies can drift apart. Both finders should read a film in one shared way, with the same messages as today.

Right now FindLinesInProfile opens the path with InputFile and calls ReadProfilePoints with LinesReach(set, options). It then switches on the outcome: an open failure shows kCannotOpenFile, NoHeader shows kInvalidFormat, and ReadFailed shows kCannotReadInput. FindSiliconInProfile does the same thing, only with SiliconReach. I am moving the open, read and report sequence into a ReadProfileFile beside ReadProfilePoints. It takes the path, the spans, an output vector and the MessageSink. Each finder then only builds its reach and hands the points to FindReferenceLines or FindSiliconReflections. I am not folding the messaging into ReadProfilePoints itself, because that function works on a stream with no path, and its outcome enum stays useful on its own.

The profile reader's source now needs input_file.h and user_texts.h. Its header needs <string> and message_sink.h. This file and the silicon finder can drop input_file.h, and the silicon file can also drop user_texts.h. This file may still use texts elsewhere, so I am keeping that include until I check. On failure the output vector should be left untouched, and the header should document that. Tests should cover each of the three failure messages with the path, plus a header-only file, which is read and gives no points.